Screen readers get nothing useful from the board highlights. A highlight has no spoken name unless one is set by hand. Its kind (feature explained, jumper to set, calibration to run) is never announced, and changes to its title or kind are not reported. Closing a highlight's popup from the keyboard also does not reliably return focus to the board picture and the matching spot. Keyboard and screen-reader users lose their place as a result. Highlights should be named and described sensibly, and closing the popup should land focus back on the board at the right highlight.

Today TBoardHighlight keeps a title, a stripped FPlainTitle and a highlight type, but it relies on TGraphicControl for its accessible name and description. Unless something sets those explicitly, assistive technology sees nothing. SetTitle and SetHighlightType update state, and SetHighlightType repaints, but they raise no accessibility notification, so a reader holding the old text keeps announcing it. I'll override AccessibleName so it falls back to FPlainTitle, keeping any name set explicitly. I'll override AccessibleDescription so it maps htOptions, htSettings and htCalibration to short phrases, again only when nothing explicit is set. The setters then call AccessibleNameChanged and AccessibleDescriptionChanged. Using the accelerator-stripped title matters, because the raw one would read ampersands aloud.

DoneClick only closes FPopup, which leaves focus wherever the window manager puts it. I'm adding a ClosePopupToBoard path. Closing the popup may tear this control down, so I take a Guard first and check Alive before I touch Board(). If the board's current control is a highlight linked to this one, I keep that spot rather than jumping to this one. The owning form has to be focused before the board, because focus set inside an inactive window is deferred. So I walk up the parents to the first TForm, then focus the board and call SetCurrentControl(spot, true).

The jumper control gets the same treatment in its own files, with a button role and cap-side descriptions. Tests should check the following. The name falls back to the plain title, and an explicit name wins. Each type yields its phrase. Both change notifications fire. Closing the popup from a linked highlight returns to the current linked spot, and closing it from an unlinked one returns to this highlight.